Code that calls makeDirPath to create a folder has no way to learn which folder was actually created. A relative path is taken below the program folder, so callers that later read or write files there must repeat that rule themselves. Callers need a way to get that same resolved folder path, so they do not have to duplicate the rule.

Today makeDirPath computes the full path inline. If the path neither starts with '/' nor contains ":/", it prepends QCoreApplication::applicationDirPath(). Otherwise it uses the path unchanged. It then returns true if that folder is already a directory, or calls QDir().mkpath. Only the boolean comes back out, so the resolved path is lost. Any caller that wants to put files in that folder would have to copy the same check. That invites drift: for instance, a copy that forgets the ":/" case for Windows drive letters or resource paths.

I'll move the rule into a separate function, resolveDirPath, and declare it in the header next to makeDirPath with a comment saying it gives the folder makeDirPath creates. makeDirPath then calls it, so both share one source of truth. A test should check three cases: a relative name resolves under applicationDirPath, and a path starting with '/' or containing ":/" is returned unchanged. It should also confirm that makeDirPath(p) leaves resolveDirPath(p) existing as a directory.